Stems written to disk do not follow the encoding the user chose for the mix's output. A chosen sample depth, dither or Vorbis quality shapes the converted mix, but each stem is still written the default way. Stems should hold their samples the same way the mix's output does, so the files delivered together match.

Right now ScaleInto builds a VolumeCommand that scales the track into its stem file, sets on_taken, and runs it. Nothing tells the sound tool how to encode the output, so a stem comes out at the default encoding whatever the job's options say. The mix's conversion already passes the request's encoding through SetOutputEncoding, and KeepMix and the work dir's Persist and WriteClip now take a FileEncoding too. Stems are the gap. I'll give ScaleInto a FileEncoding parameter, defaulted to empty, and call SetOutputEncoding only when it differs from FileEncoding{}. That way the default path builds the same command as before. DeliverStems passes job.options.encoding. The encoding parameter goes before on_taken, so any other caller that passes on_taken by position needs a look.

A test should check that with a non-default encoding, the stem command carries it. It should also check that with the default encoding, the command is unchanged in both the scaled and unscaled (".60") cases. Whether a Vorbis quality on a WAV stem matters is probably up to SetOutputEncoding.